The estimate sheet can be exported to CSV and to PDF, but estimators who keep working on a sheet in Excel get only flat numbers. When they change a result or a count there, nothing else follows. The wanted outcome is an Excel export in which the lines' quantities, the work, the paint and the totals are live formulas, so an edit carries through to the sums. The workbook must still show the program's exact figures to readers that do not calculate. It should also keep the column headings on screen while scrolling.

The document today offers exportCsv and exportPdf. Both render the model's view and write the file whole, and both turn a std::bad_alloc into kOutOfMemory. I add exportXlsx beside them with the same shape. It calls writeXlsx on model_.view() and the path, and it returns an empty string on success or a reason otherwise. The workbook writer lives in its own module, xlsxexport.h. Its contract is that the file is written whole or not at all, and a cancel through the progress callback leaves the old file untouched. The document method passes no progress, so that default path is the one the test covers.

The hard part is the two kinds of reader. Excel recalculates on open, but tools like openpyxl in data_only mode read only the cached result of each formula. If I write formulas without results, such a reader sees empty cells. If I write only values, the estimator loses the live sheet. So each formula carries the program's own figure as its stored result. The test then has to check both views. With data_only it reads the values and compares them to the model. Without it, it reads the formula text.

The test builds a sheet that catches rounding mistakes. It uses two paints with odd consumption and price, and a system named «Грунт и эмаль» in which the enamel is applied as two separate layers of one material, each rounded on its own. Four lines spread over two rooms, Кухня and Ванная, with fractional results like 7,777 and 0,333 and counts above one. The last line is in «м» rather than «м2», and VAT is set to 20. The cached figures have to be exact against this sheet, not near. The expected values come straight from the program itself: model.totals().area(), moneyOf(model.view()).total, the enamel total from model.totals().paint(), and the can count from MaterialTotal::of with the rate for material 1.

Reading back goes through /usr/bin/python3 with openpyxl. The script dumps every row of «Ведомость» and «Материалы» as JSON, along with the formulas of «Ведомость» and its freeze_panes. In C++ I find a row by the label in one column, such as «Итого по ведомости», «Всего, руб.» or «ПФ-115», and take a cell from it. Doubles are formatted to six decimals and parsed as Decimal, so the comparison is exact at the sheet's precision and float noise is not misread. The test also checks that the panes are frozen at A3, which keeps the headings visible. The first line's quantity cell must read «=G4*H4». That pins the layout: the line sits in row 4, under its room's sum, and its quantity is result times count rather than a constant.

The process is given up to 30000 ms. A non-zero exit fails the test with python's stderr, so a missing openpyxl shows up clearly. The test needs the QJsonArray, QJsonDocument and QJsonObject headers, and the file's header comment now lists Excel among the exports.

Elsewhere, the benchmark measures seven exports of its large sheet to bench.xlsx and reports estimate_xlsx_ms. It exits at once if any export returns an error, so a broken writer cannot pass as a fast one. The window's menu entry for the new export still needs a look.